Every screen that lets the user pick an avatar from the photo library or camera repeats the same present-then-configure-preparation sequence. Avatar picking should come from one shared entry point, so the avatar JPEG is always prepared on the picker's worker and never on the main thread, and no screen can forget it.

In RegisterNewSecVC::clickedButtonAtIndex, buttons 1 and 2 call ImagePickerScreen::present with PhotoLibrary or Camera and a weak delegate. The code then reaches through ->picker()->setPreparation(AccountRules::avatarOfPick()). ZPRegisterTVC does the same. ZPEditPersonInfoTVC does it with a compressAvatar lambda. That is three copies of a two-step dance. A new caller could easily present the picker and skip the preparation, and the avatar would then be encoded on the main thread. I'd rather give ImagePickerScreen one static that presents and installs avatarOfPick itself, with an optional AccountRules::AvatarEncoding that defaults to empty. Then the two plain callers pass nothing and the edit screen passes its lambda.

Putting it on the screen keeps callers away from the picker's internals. Its header will need to include account/AccountRules.h. Here the button-to-source mapping stays as it is, and so does the break. A test should confirm that a screen presented this way has avatarOfPick preparation set on its picker. It should also confirm that a supplied encoder is forwarded, and that an empty one behaves as avatarOfPick() did before.